The report menu has no screens for current stock. Operators cannot see every raw material's or finished product's stock next to its limits. Add the "当前原材料库存查询" and "当前产成品库存查询" screens, opened by main-window commands 506 and 507. They should work on both SQLite and PostgreSQL without reading the whole line table item by item.

Each query screen in this header is a thin QueryScreen subclass that binds one QueryDescription, for example TfrmShengChanNLfx with shengChanNLfx(). For the two stock screens I follow the same pattern: one subclass for materials and one for products, each with Q_OBJECT, built from goodDeptTJ() and productDeptTJ(). These descriptions are declared next to the others. All the real work lives in the description and in the stock SQL: opening rows come from the master table, and movement rows are signed by the bill's F_OperFlag. The screen class itself needs nothing more.

Around this header, both descriptions have to join queryScreens(), and registerScreen must tie the screens to codes 506 and 507. Because the steps run per range of bills, the step count depends on the store. So the progress bar needs its maximum taken from the runner's total. A plan test should pin down that a whole-store run never scans the lines or goes through ix_depotd_goodcode. When one material is chosen, it should use that index.